Where this file reads a file and then closes it, the close's result is thrown away with a bare cast to void and a trailing comment, "only read". Nothing ties that cast to a reason: a search for deliberately dropped statuses cannot find these places, and the comment can drift from the code. I want each such dropped close to say, through one named project helper, that its status is set aside and why, and the reason to stay "only read". The file's layout should also follow the project's wider line limit, as the neighbouring files do.

Today four places in this file close a file they only read and discard the status with `static_cast<void>(in->close())` plus the comment "only read": `read_record`, the copy loop in `PostingLedger::State`, the name-list reader in the same struct, and `append_text`. The data has already been taken and any read error has already been checked through `in->error()` before the close. So dropping the close status is a real decision, but it is written in a way that looks like any other silenced warning.

The cause is only that the intent lives in a comment. A cast to void says nothing, and a reviewer looking for statuses that are ignored would have to grep for casts and read each comment. I want one helper in the `dos` namespace, `dos::set_aside`, that takes the status and a short reason string. Each call site then reads `dos::set_aside(in->close(), "only read")`. The reason becomes an argument instead of trailing text, and the helper's name is something to search for. Whether `set_aside` already exists in the dos layer or has to be added there with this change still needs a look. Its declaration has to accept what `close()` returns and a string literal, and it must not warn about the unused status.

I considered keeping the cast and tightening the comment, or making `close()` itself ignorable for read-only files. The cast stays invisible to tooling. Changing `close()` would hide failures at the write sites, where they matter, such as the `out->commit()` path whose failure goes to `end_run_file`. A helper that names the choice at each site keeps both kinds of call honest. The behaviour does not change: the close status was ignored before and is ignored after, and `read_record` still returns true and `append_text` still returns an empty status.

The rest of the file is reformatting to the wider line limit the project now uses, matching the rewrapped calls in the other files. The nested `with_host_path(format_text(...))` calls in `read_record`, `PostingLedger::read` and `text_message`, the `owing` condition, the loop in `owed()`, the `text_message` signature and the lambda in `carried()` are all rewrapped. None of these touch a condition or an argument. I have to make sure each rewrap keeps the same argument order: `format_text` with the message, the shown path and the number or name, then the inner and outer `with_host_path` paths, then `refused` with `s.path` or `path`.

The edge cases are the cases where the close fails after a read that went through. Before and after, a failure of `in->error()` is still reported through `refused` or `end_run_file`, and only the close result is set aside. In the copy loop, `out->commit()` is still checked right after the set-aside close of `in`, so a failing input close must not hide a failing commit. Order and control flow stay the same there.

A test should pin down that `read_record`, `append_text` and the ledger's copy and name-list paths behave as before. That means a read error is still refused or ends the run with `cant_read`, and a clean read still gives true or an empty status. The refusal texts for `record_bad_line`, `record_unknown_base`, `record_beyond_base` and `owed_text_missing` should still carry the same shown paths and host paths. A build check should confirm that the four sites compile without unused-result warnings, and that no `static_cast<void>` on a close remains in the file.